The demo still shows what the low-level device library can do: it probes, reads registers, picks a sampling mode, reads a single frame and polls the transfer ring, writing luma PGMs. That is not how an application uses the converter. Applications go through the public C API with a handle and window notifications. The demo should exercise that path end to end on the simulator. It should stream live video with a notification per frame, save the last frame in each supported still format, record a short clip from the stream and take a grey snapshot. Errors should be reported through the API's own error reporting. The usage text should describe this.

Today RunDemo attaches the simulated converter and builds a CZelCnvSdk with kSlots directly. It prints which devices are present, dumps registers 0x00–0x0F and chooses kModeWideLowSpeed with the detected standard. It reads one frame and decodes it, then starts the transfer and polls PollFrame every kPollIntervalMs, using the frame stamp to count frames the ring skipped. Along the way it writes single-frame.pgm and stream-frame.pgm. All of that sits below the C API. None of it touches handles, color modes, the callback buffer, image saving or recording, which are the parts an application depends on. So the demo says nothing about whether the product works the way applications use it.

I will drive everything through ZelCnvSdk.h instead, with the simulator header still used only to attach and detach. The notifications need real window handles to land on. The project's message_pump offers CreateNotifyWindow, NextNotification and DestroyNotifyWindow, which I will use rather than polling. One window goes to ZelCam_Initialize as the application window. The other receives the per-frame notifications from ZelCam_CallBackPreview. I want a handle, two windows and the simulator attachment all released on every exit path. Threading cleanup through each early return, as the old Fail did for the detach, gets ugly, so I am making a small Demo class whose destructor releases the handle, destroys both windows and detaches. Fail then only prints and drains ZelCam_GetLastError until it returns 0.

For streaming I set 24-bit color and size the buffer from ZelCam_Width. Each row is padded to a multiple of four bytes, as a DIB would be, and the buffer holds that stride times the height. In the loop, MSG_FRAME_NOTIFY with a nonzero wParam points to a FrameInfo carrying width, height and frameRate. frameRate is in tenths of a frame per second, so I print it as rate/10 and rate%10. A zero wParam means an error code in lParam. I count it, and I stop on ERR_TRANSFER_STOPPED rather than spinning. The loop also ends when the deadline passes or when NextNotification returns nothing within kNotifyWaitMs, so a dead stream cannot hang the demo. Streaming succeeds only if at least one frame arrived and ZelCam_StopPreview returned 1.

After the stream I save the last frame as bmp, raw, jpg, png and tif using types 0, 1, 2, 5 and 6, and print each file's size. A failed save is printed but is not fatal. ZelCam_Record takes kClipMs. The recording only ends with the first frame after its time, so I wait a margin past that and then call StopPreview, which finishes the file either way. Whether Record starts its own stream when preview is stopped still needs a check against the library. Last, I switch to 8-bit, take a ZelCam_SnapShot with no buffer and save it as snapshot-grey.png.

Other things change with this. The header comment and the usage text in the CLI must describe the new flow, and the includes drop the device, protocol, frame_stamp and clock headers. The version is printed from ZelCam_GetDllVersion by unpacking bytes 16, 8 and 0.

A test should run the demo for a short time into a temporary directory. It should check a zero exit code and that every still file, clip.avi and snapshot-grey.png exist with nonzero size. It should also pin down that the frame count is positive and that a stream which stops early makes the demo return 1 with the handle's errors printed, rather than hanging.